The CLI's new report and forum commands, like analyze, need the same "open the journal read-only and read the selected bet list" step that stats and list already do. Today that step lives privately in one command file, so other commands copy it. Each command should reuse one shared routine with consistent errors and exit codes.

Right now `readList` sits in an anonymous namespace in the stats/list command file. It merges `CliSelectionOptions()` with any extra valued options, parses the words, opens the journal, applies the selection and reads the list. It returns an exit code on failure, or -1 when `journal` holds the list. RunAnalyze can't reach it, so it has its own copy: its own `ParseCliArgs`, `OpenCliJournal`, `ApplyCliSelection`, `ReadBetList` and `DbError` catch. The new report and forum commands would need a third and fourth copy. I'll move the function out of the anonymous namespace as `ReadCliList` and declare it in the selection header, next to `CliSelectionOptions` and `ApplyCliSelection`, since it builds on both. The default for `extraValued` moves to the declaration only.

Analyze then passes bets-ahead, bank, fraction and flat as extra options. I still need to check that the shared parser accepts `--json` and `--db` the way analyze's old code did, so its behaviour doesn't change. Report passes format and out, and forum passes template and first. Analyze can drop its `RefreshBetList.h` and `DbError.h` includes. Tests should cover two things: an unknown extra option is a usage error, and a bad selection gives the same exit codes as before, across all three command groups.